The codepage helpers can turn Windows-1252 bytes into UTF-8 but cannot go the other way. Code that talks to systems expecting 1252 has no way to convert its UTF-8 text back. A reverse conversion is needed that matches the system's own behaviour. Characters the code page lacks should become "?", and stray invalid bytes should be kept as 1252 bytes.

Today Windows1252ToUtf8 maps each byte to a code point. It uses the kHigh1252 table for 0x80–0x9F, and the remaining high bytes keep their own value. Utf8WithWindows1252Fallback repairs mixed input. Nothing encodes in the opposite direction. I'll add Utf8ToWindows1252 beside them. It copies ASCII runs in bulk through AsciiRunEnd and uses Utf8SequenceLength to decode each multibyte sequence. Code points 0xA0–0xFF map straight to their byte. Others are looked up in the same 32-entry kHigh1252 table, so the two directions share one source of truth and cannot drift apart. Anything left over becomes '?', as the Windows conversion does. When Utf8SequenceLength returns 0 for a byte, I emit that byte unchanged rather than '?', because such text was probably already 1252.

The test should cover several cases. Pure ASCII longer than eight bytes exercises the run copying. Latin-1 letters and the degree sign should map directly. The euro sign and curly quotes come from the table. U+0081 should survive, since Windows1252ToUtf8 turns an unmapped byte into its own value and the table entry for it likely holds that value. Characters outside the code page, including a four-byte emoji, should become "?". A bare 0xE9 should pass through, and empty input should give empty output. Finally, a round trip over bytes 1–255 should come back unchanged, which pins the two functions to each other. The declaration in the header also needs a comment describing the '?' rule and how invalid bytes are handled.